The qovctl command-line tool prints its user-facing text in English only, even where the graphical side of the project is translated. When the learn command runs, the progress message and the button names shown next to learned codes ignore the user's language. These should follow the active translation so that non-English users can read what qovctl tells them.

Today learnCommand writes its progress line to stderr by streaming a fixed English sentence with the code count and timeout spliced in. codeLine appends the raw name from GetButtonName to each learned code, and it omits the name when that is "-1". Neither string goes through a translator. I route the sentence through QCoreApplication::translate in the "qovctl" context, the same context I am using for the other qovctl commands. I pass opt.count as the plural argument so that %n gets the correct plural form, and I fill the timeout through %1. I keep the "qovctl: " prefix outside the translated text because it is a program tag, not prose.

For button names I call ButtonDisplayName on the name rather than translating it inline. That way the lookup key for the name stays the untranslated value. The "-1" check still runs against that raw name, so it does not depend on the language. Plain-text output now changes with the locale, so a test should load no translator and confirm that the English output is unchanged. It should also check that the count still appears correctly for both one and several codes.